Callers of HttpDownload have no way to see a file's bytes as they are written, so anything that wants a digest of the download has to read the whole file back from disk afterwards. I want callers to be able to follow the bytes in file order during the download, including resumed downloads and ones that start over from zero, without a second pass over large files.

Today HttpDownload fills a DownloadTarget with the path and cancel flag and hands it to HttpRequest. HttpRequest opens the file, resuming from what is already there when it can, and appends each read buffer, updating bytesDone as it goes. Nothing outside sees the data itself. I will add an optional observer to DownloadTarget with two callbacks: restart, for when the file begins again at zero, and write, for each appended chunk. HttpDownload gets a trailing observer parameter that defaults to nullptr, so existing callers still compile unchanged. I prefer this to reusing bytesDone, which only counts bytes.

The tricky case is resume. The observer only hears about bytes written after what the file held at the call. When resuming, a digest caller has to seed itself from the existing prefix. When the server does not honour the range and the file is rewritten from zero, restart has to fire, so I call it when the write is not resumed, before any data arrives. write goes right after a successful disk write and before received is advanced, so a failed write is never reported. Tests should cover a fresh download, a resumed one, and a refused resume that triggers restart, checking that the observed bytes match the file.